Find Tracks and the waveform panel each read the whole recording separately on their own worker thread. If the panel is already analysing a recording and I press Find, the recording is read a second time. Both should share one reading of the loaded recording. Find should wait for a pass that is already running rather than start its own. Once the reading is done, a later Find, whatever its settings, should only rerun the finder. The shared reading should be dropped on Open and Re-load.

Right now the dialog owns a private AnalysisRunner, created as a child in its constructor. Find starts it with the document's source path, wave info and data start, or proposes at once if the runner already holds a result. The waveform panel has its own ProgressiveAnalysis, so the same file gets read twice. My plan is to hold a reference to the window's shared analysis service. Before starting anything, Find asks whether the service holds this source and whether that pass is complete. If not, it requires a pass for the finder, and the service can join a pass the panel has already begun. Because the service also emits progress and finished for passes the panel started, the dialog needs its own waiting_ flag. That flag is set in beginPass and cleared in endPass, and only while it is set do the bar and Cancel belong to the dialog.

The destructor no longer owns a worker. The window outlives the dialog and stops any pass when it shuts down. Cancel has to stop only our wait, not break the panel. The panel also has to notice when Find starts a pass after an earlier one failed. Tests should pin down these cases: a second Find after a completed pass reruns only the finder, a Find during a panel pass does not start a new read, and panel-started passes leave the bar untouched.